Today placing a phone call reports success or failure synchronously, through the generic URL opener. On some devices, finding out whether a call can be placed takes time, and nothing should wait for it. Calls should report asynchronously, on the main thread, whether they were placed. The answer should not reach an owner that is already gone. The web-address opener should stop accepting tel: addresses.

Right now `System::Call` builds a tel: URL and hands it to `OpenURL`, which runs `IsOpenable` and then the virtual `Open`. So dialing and browsing share one synchronous boolean path. The recording double had to look for tel: inside `Open` to fake "cannot call". I want a separate protected virtual, `Dial`, that takes a callback. `Call` becomes void and takes a `Guard` plus a `placed` callback. It wraps the callback so it fires only while the guard is alive. When `IsOpenable` refuses the address, the false answer is still posted through `RunLoop::Post` instead of being called inline. That keeps the promise that `placed` always arrives after `Call` returns. `OpenURL` now refuses tel: explicitly, compared case-insensitively, so a link cannot skip the new path.

Callers that used `OpenURL` for links probably need a shell-side helper that sends tel: links to `Call`. Other `System` implementations must implement `Dial`. Tests should pin down several things. The callback never runs synchronously. A refused number answers false. A dead guard gets no answer. `OpenURL` rejects "TEL:" addresses.